The loading and intensity tests leave three behaviours unpinned. A file whose tag differs only by a trailing blank should still load. Two equal top intensities should pass through with no warning. When one file both has its lighting box refused and carries a backlight above the indicator, both warnings should appear in a fixed order, with the box's message first. Without these cases, a regression in any of them would go unnoticed.

The load table already accepts the tag in other case, so tag matching is probably looser than an exact compare. A trailing blank inside the quotes is a variant the table does not cover. Blank handling elsewhere in the project appears to be getting attention, so I want the load table to state outright that "00-04412-MDL " with a trailing space loads like the plain tag. The intensity table has "60 and 30" and "backlight above indicator", but no case where both values sit at the same top setting. I add "90 and 90" with fields 19 and 21 both set to 7, expecting "1 90 90" and no messages. That is the boundary where the backlight equals the indicator and must not be lowered.

The more interesting gap is when two corrections interact. "feature 1 without BL/MR" shows that field 8 set to 160 refuses the lighting box and yields kLighting. "backlight above indicator" covers lowering the backlight on its own. Combining them, with 19 set to 3 and 21 set to 7, should give "0 50 50" and both messages. The test compares a QStringList, so order is part of the expectation. I believe the box is decided before the intensity lists, which puts kLighting before kBacklight. I note that in a comment, so a later reordering of the rules fails visibly rather than silently.